When there is no record, the system proxy settings that point at the engine's address are always treated as something an older client left behind, and they are switched off. That address is also a common default of other proxy tools, so a user's own settings can be wiped at every start or disconnect. Such a proxy should be cleared only once, at the first start after an older client. After that it should be kept and restored like any other user setting.

At present, `pointAtEngine` marks a new record `cleanOnly` whenever `setter_.pointsAt(host_, port_)` holds. `putBack` also cleans any proxy at that address when no record exists. I am making that behaviour depend on an argument, and the default becomes the user's meaning. `EngineCenter` picks the value from a preference that `clearStaleProxy` sets after its first successful run. This program's `act` calls both methods with no argument. Under the new default it would silently stop clearing leftovers, and its checks of the old behaviour would change meaning.

I pass `SystemProxyKeeper::Leftover::ours` explicitly on the "connect", "connect-disconnect" and "start" paths. This keeps what it exercises today, and a comment says why. I could have let it take the default, but then the path for a client without records would lose its coverage. Tests should pin three cases. With no record and a proxy at the engine's address, "start" switches it off. "connect" records `cleanOnly` and does not take a snapshot. The user's side, where such a proxy is snapshotted and restored, probably needs a separate action or caller.